The operations library's apply cannot evaluate @RAND. The only implementation of the seeded generator sits in RANDU in another module, so the code cannot be folded or evaluated through the shared operations path. Make apply compute @RAND itself, giving exactly the same value RANDU produces for any seed, so both paths agree.

Today the generator lives only in RANDU. It takes the seed's absolute value, keeps its fractional part, and scales that by 2^31 to get a starting state. If the state falls outside 1..M-1 it becomes 1. It then runs two Lehmer steps modulo 2147483647 using Schrage's decomposition, so the 64-bit products cannot overflow, and divides by 2^31. apply has no RAND case. The translate switch also probably lists RAND among the codes it does not handle.

I'll move the arithmetic into a free function in the operations library, randUniform, declared in its header, and have apply's RAND case call it on v[0]. RANDU then delegates to it and still writes fabs-then-fmod back into the seed, so its in/out behaviour stays the same. Keeping one implementation is better than copying the constants into apply, because two copies could drift apart. Elsewhere, RAND joins the codes that curvedOp returns 0 for, since the function is piecewise constant in the seed, and it leaves translate's list of unhandled codes.

Tests should pin these down:
- Seeds whose fractional part is 0, such as integers, take the k = 1 fallback.
- Negative seeds give the same value as the matching positive seed.
- apply(RAND) and RANDU return identical values.
- Results fall in (0, 1).